The general command set has no way to switch between windowed and full-screen mode, and no way to quit the program. Users want to type `ToggleFullscreen` and `Quit` at the console or bind them to keys. The full-screen choice should be kept with the other saved settings, so it survives a restart.

This file holds the scene, fader, announcement, window and screenshot commands. Each one checks `params.size()` and falls back to `ShowCommandHelp` with its own name when the count is wrong. I'll write two more in the same style. Toggling full screen flips `zcMAIN_Fullscreen` between 0 and 1 and then calls `GLWindow.Restart()`, and the rebuilt window keeps its current mode. The value is a saved constant, so it persists without extra work. The other option is to change the window mode in place, but a restart reuses the existing rebuild path, which is simpler. Quit just calls `GLWindow.Quit()`. Both need `TGLWindow.h` and `ZynConstDef.h`, and both still have to be registered wherever the command table lives.

The test should start from 0, run `ToggleFullscreen`, and check that the flag is 1 and that `Recreate` or `RestartByMessage` is set. It should also check that `ToggleFullscreen(1)` and `Quit(1)` only print the help message and leave the flag unchanged, so a stray Quit never shuts the test down. The test must restore the saved flag and `Recreate` afterwards.